The calculator's main window today has only the editor, a toolbar and a status bar. The View menu can toggle just the toolbar and status bar, Set offers only the editor font, and there is no Help menu. The keypad, log, memory and statistics panels need to come back as dockable bars, with keyboard shortcuts to show them, a Set menu covering preferences, notation and keypad appearance, and Help › About. Questions to the user should appear in the application's own styled message dialog, with a help topic, instead of the stock toolkit box. Scripted answers in tests must still bypass the dialog entirely.

The main-frame tests pin down the current shell exactly. Five top-level menus are expected, ending with Set. View holds only Toolbar and Status Bar, and Set holds only the Editor Font submenu. The message-box test waits for the modal widget from a zero-delay single shot, reads the caption, the non-empty QLabel texts and the QPushButtons, and presses a button through click() or a key sent to the dialog. Once the frame gains its panels and its own dialog, every one of these expectations is wrong, so the test file has to change along with the frame.

For the menus I want the full structure checked in one comparison per menu. The menu bar gains Help with "&About Calculator...". View lists Keypad, Log, Memory and Statistics between Toolbar and Status Bar. Set starts with Preferences..., then Notation (West, East), then the nested Keypad submenu with Style, Font, Text Color and Color, and keeps Editor Font at the end. Text alone is not enough, because the command routing depends on IDs. I am adding a data-driven test that walks each menu path by its text, checks that the action's data carries the expected command ID, and checks that it is the same object m_frame->Action(id) returns. It also checks the shortcut: Ctrl+K, Ctrl+L, Ctrl+M and Ctrl+T for the four panels, and none for the rest. About uses 57664. The IDs are listed explicitly rather than pulled from the header, so that a renumbering shows up as a failure. West is 32782 and East is 32781, and a test that is deliberately explicit is how a mix-up like that gets caught.

The placement test is fragile in a new way. With docked bars that have minimum sizes, a 640 by 480 window probably cannot keep its requested geometry, and the saved right and bottom edges would drift. I am making the window 1100 by 700, large enough for the bars, and expecting Right 1220 and Bottom 780. That keeps the test about saving the placement rather than about layout constraints.

The message box is the largest change. The new TaMessageDialog opens with an animation, so a single zero-delay timer can fire before the dialog is modal. Instead I poll every 10 ms until activeModalWidget is a TaMessageDialog, and guard with an answered flag so the dialog is handled only once. I then read state through the dialog's own accessors rather than by hunting for QLabel and QPushButton children, since the dialog draws its own buttons and lines. Those accessors are Line, Button, ButtonCount, DefaultIndex and HelpId. Keys go to the focus widget, or to the dialog if nothing has focus, and button presses become real mouse clicks at the button's centre, so the test exercises the same path a user takes.

The help ID deserves a check of its own. I am passing StringId::ClearAllQuestion and expecting the dialog to report 0x10000 plus that value. After the loop I verify that the dialog was actually answered, so a dialog that never appears fails cleanly instead of hanging the comparison.

Finally, scripted answers must still short-circuit the dialog. A new test installs ScriptedMessages with IDNO and calls AppMessageBox with MB_YESNO | MB_ICONQUESTION and help 7. It expects IDNO back, a single recorded question with the same text, type and help, no active modal widget, and no TaMessageDialog among the top-level widgets. The other panel tests live in a separate file. This file needs only the includes for the toolbar, string IDs, button, dialog and static classes.